The benchmark's per-round output gives only the total time for our copy and for the baseline. When rounds vary widely, it is hard to tell where our time went. Each round should also report how our own run split between the final sync, the processor and the later reads, so the spread between rounds can be understood.

Today `Alternate` runs our function and the baseline once per round, in alternating order. It records both times and prints one line per round with the order and the two totals. There is already a global `g_phases` of type `StreamPhases`, with accumulated `finalSync`, `processor` and `laterReads` seconds and a `copies` count. The simplest way to get per-round numbers is to snapshot `g_phases` inside `runOurs`, just before calling `ours(run)`, and print the differences afterwards. Taking the snapshot there, rather than at the top of the round, keeps it next to our call so the baseline run's side is not counted in when the baseline runs first.

The round line now ends without a newline so an optional suffix can be appended. I print the phase breakdown only when `copies` changed, meaning our run did a whole copy. Otherwise the deltas would be zero or partial and would mislead. The newline is then printed separately. The warm-up round 0 goes down the other branch and is unaffected. A test should check that the suffix appears only when a copy occurred and that the deltas match what that round added.